The side panel's game clock is a plain label that redraws its whole text every second. It should repaint only the parts of the time that changed, and the screen should still match a fresh paint across locales. Screen readers must keep hearing the clock as a spoken time rather than as digits and colons.

Right now the clock is a QLabel called clockLabel, placed in the side panel with a centered alignment. The tests read its text() and query its accessible interface. The desktop test checks that the accessible name of that label contains "Sekunde" and no colon. I'm replacing the label with a dedicated ClockView widget, found by the object name "clockView", which exposes its current string through ShownText(). So this test has to stop asking for a QLabel and read the view instead. It should still query the accessible interface of the clock widget itself.

The catch is accessibility. A QLabel's name did not come for free, since a plain label's name would be its text, colons and all. A custom widget gets its name from a ClockAccessible registered in the factory. That class computes SpokenClock from ShownText() only when a reader asks. The assertion stays the same, with "Sekunde" present and no colon, because that is exactly what must survive the widget swap. The QTRY wait on non-empty text keeps us from reading the clock before its first tick.